Destroying an object with many properties costs more than it should. Every property it owns goes through the full one-by-one removal, with its two leaving events (9 and 12), a lock and a search of the property list, even when the object is dying and nothing at all acts on those events. Objects whose properties nobody listens to, such as attribute properties objects, should be able to end the properties nothing else reaches in one cheap pass. Properties that are held elsewhere, owned by someone else, or connected to surviving objects must end up exactly as they do today.

Today RemoveAllProperties suspends the name index, clears it and the counter floors, then walks from the last property down, calling DestroyPropertyAt for each. That per-property path sends events 9 and 12, takes a lock and finds the property in the list before ending it. For a dying object whose OnPropertyEvent ignores those events and which overrides neither DestroyPropertyAt nor RemoveProperty, all of that work has no effect. The cost is just per-property overhead, and it adds up for classes like the attribute properties objects, which carry many properties.

I'll add a protected virtual, HearsPropertyLeaving, which returns true by default so nothing changes unless a class opts out. When the object has kObjectDestroying set and this returns false, RemoveAllProperties first runs DropUnreachedProperties. This does one compacting pass over properties_. Each property that IsUnreachedProperty accepts is un-indexed, dropped as a child, and destroyed if the object owns it. Any other property is kept in place, in order, and the existing walk then handles it as usual. I'm reusing IsUnreachedProperty rather than writing a new test, so the quiet path and the one-by-one path agree on what "reached" means. I'm also limiting the quiet path to destruction, because a plain RemoveAllProperties on a living object may still have listeners that matter.

The edge cases decide whether the pass is correct. A property locked elsewhere is reached, so it keeps its events and survives with a null owner until the lock is released. A property the object does not own loses its owner but stays valid. A property that feeds a survivor, or that a survivor refers to, probably has those links cut earlier in destruction. In that case it counts as unreached by the time the pass runs, and the survivor's source count and reference property end up the same either way. The attribute properties base will answer false. The properties object will answer false only when it has no node and no wrapper list.

The test should run the same scene twice, heard and not heard. When heard, every property should log 9 and 12 in reverse order. When not heard, only the held property should log. In both runs the held ref should be invalid afterwards, the unowned property should stay valid with no owner, the target should have no sources, and the survivor should be left with one property.